The matched-bracket highlight always uses light magenta as its foreground. On the white page it is hard to see, and it does not survive an eight-colour display. It should be magenta on both page backgrounds, contrasting with each and never matching a syntax colour class.

Today drawRow colours a bracket mark, when it is not in the selection, as doc->background * 16 + bracketForeground. bracketForeground is the constant 13, bright magenta, whatever the page background is. Against a light page that bright shade gives little contrast. On a terminal limited to eight colours the bright bit may be lost or mapped away. I still want magenta, because no colour class uses it, so a highlighted bracket never looks like a keyword or a string. What should change is the shade, chosen per background.

I'll turn bracketForeground into a constexpr function of the background. It returns 13 (light) when the background is 8, the grey page, and 5 (dark) otherwise. Both values reduce to magenta with eight colours. The selection colour still takes precedence, so nothing else in drawRow moves. A test should check that a bracket cell's attribute carries 5 on the white background and 13 on background 8.